The PostgreSQL benchmarks each carry their own private copy of the helper that runs SQL on the server's admin database. Only the connection name differs between the copies. There should be one shared helper for the benchmarks, so that fixes and error messages stay consistent.

Right now the round-trips benchmark has its own `adminExec` in an anonymous namespace. It opens a QODBC connection named "brevix-bench-roundtrips-admin", runs the statement, and throws std::runtime_error when the open or the exec fails. The lists benchmark has an identical copy under the name "brevix-bench-admin". Keeping two copies means each one can drift from the other. I'll move a single definition into the shared bench code beside `Report` in brevix::bench, and declare it in the shared header under a PostgreSQL section that documents the throw. Then I'll delete both local copies. The shared source file needs the QSqlDatabase, QSqlError and QSqlQuery includes. Each caller probably still needs the shared header included, and I should check that.

The shared helper uses the single name "brevix-bench-admin". The helper removes that name when it returns without throwing, so reusing it is fine as long as the calls run one after another on a single thread. I believe that holds, but I should confirm it. Callers keep the same behaviour: the same exceptions with the same messages. A test should check that a bad admin string throws the "PostgreSQL: …" error. It should also check that two calls in a row both succeed, which shows the connection name is released in between.